When a Word document arrives through a FIFO, as it does when git hands a document to the diff tool through a pipe, the comparison should still convert and compare it. The FIFO has to be read only once, and the document should be converted from the bytes that were read. The comparison should finish with no differences against the same text saved as .doc, and it should leave no temporary files behind.

The existing Word comparison test checks that the same text in .docx and .doc gives no changed lines, an empty DiffOnly and no leftover diff temp files. Nothing yet covers an input that can only be read once. A FIFO named like a .docx is the case that matters here. If the converter, or a check on the file, opens the name again after the first read, it either blocks or gets nothing. The workflow code now reads streams once into copies, and later steps use path1 and path2. I want a test that proves the Word path honours the same rule in the component itself.

The test makes a FIFO called from-git.docx in the test folder with mkfifo. A std::thread writes the bytes of the sample.docx fixture into it. CompareFiles then runs against sample.doc with the wrap column set to 80. I join the writer before asserting, so a failure cannot leave the thread hanging. The test pins down several things: the compare returns true, the documents were converted, Diff1 is not empty, DiffOnly is empty, and no temp files are left. Adding the test needs an include of <thread>.